When an archive upload fails, for example because the server is away, the archive goes into the re-upload queue. The running agent never sends it again by itself, so it stays there until someone resends it by hand. The agent should retry queued uploads on its own, about once a second, but only while it is otherwise idle. Retries must not clash with a backup run, another upload, the start-up or an update check. They must also not hold up a stop or delay the daily backup longer than the one retry in progress.

Today the main form in agent mode creates the scheduler and starts the heartbeat, ping and watchdog timers in Inicia. Nothing periodic touches the upload queue. The composition side can now provide a reenviaFila hook that runs one step of ReenviaDaFila. I need to drive that hook from the form, and only in agent mode, the same way the other timers are set up in the constructor.

I'll add a one-second QTimer with a queued connection to a slot. I start it in Inicia next to timerPing_, and I add it to the list of timers that PedeParada stops. The slot bails out in these cases: the hook is empty, a stop has been asked for, the agent is closing, ocupado() is true, or a resend, general backup or scheduled backup flag is set. Otherwise it bumps etapasEmCurso_ around the call, which makes ocupado() report true during the step. A stop then waits for the step to end rather than tearing things down mid-transfer. A scope guard handles the decrement, so an exception caught by sobManipuladorGlobal still leaves the counter balanced.

I could run the step from the scheduler's tick. But the scheduler's tick is built around once-per-date events, and a separate short timer keeps the retry cadence independent of it. The ReenvioEmAndamento flag itself is set by ReenviaDaFila, which I take on trust here. The scheduler's handling of a daily run that falls during a re-upload also lives elsewhere.

Tests should pin down several cases. The hook is not called while busy, during a stop, or with any of the guard flags set. ocupado() is true during the call. After PedeParada the timer no longer fires.